When the mail list is reloaded with Mailbox, or emptied on Quit, the rows vanish but their check marks are still counted. Get Header or Read Mail can then act on mail that is no longer listed. Clearing the list should also clear its marks.

Today btnListClick and btnQuitClick call mailModel->removeAllMailRows directly. The model drops its rows, but CheckedCount lives on the form and keeps its old value. So after checking rows and pressing Mailbox, the form still thinks marks exist while the list is empty. I could teach the model to report the reset, but removeDeletedMailRow already handles this case on the form: it takes the row out and adjusts CheckedCount. So I will add a form-level removeAllMailRows next to it that empties the list and resets the count, and have both buttons call it. While I am here, I will move the per-chunk work of cSockRead (stripping NULs, console echo, line assembly, dispatch) into handleReceivedBytes, so the read loop only pulls chunks. The behaviour and the nested-dispatch ordering stay as they are.

The test checks rows 0 and 2, then presses Mailbox. Before the listing arrives, count and CheckedCount must both be 0. Header and Read must then send nothing and leave pageGUI enabled. After the reply, one row appears and the state returns to ssIdle. Nothing but the two LIST commands should go out.